The Compute emulator has two gaps against the real service. First, every Compute timestamp it writes, whether at seed time or on mutations, uses one fixed format and ignores any offset configured for the world, so creation, start, stop, attach and detach times cannot follow the world's setting. Second, a mutation on a resource inside an unknown zone or region always gets a plain 404. Compute answers that case with a 400 saying the zone or region value is invalid. Clients that branch on these fields and codes need the emulator to match.

Right now `ComputeNow()` takes no arguments and formats `host::Now()` with `FormatComputeTimestamp`. The seed helpers `CreationTimestamp` and `CreationTimestampAfter` use the same formatter. None of these can reach the world, so there is nowhere to apply a per-world offset. I'm threading the `World::Txn` through so the formatting can go via `world.ComputeTime`. That means `ComputeNow`, `AddDiskUser`, `RemoveDiskUser` and both seed timestamp functions gain a world parameter. Every caller in the instance and disk handlers has to pass `m.world` or the lambda's `world`. I'm changing the signatures on purpose instead of adding a global, so the compiler finds every call site. Reading the offset from some global would hide the dependency and break if two worlds run side by side.

For the missing-parent path, `AddMutationRoute` currently returns `ComputeNotFoundResponse(missing)` for any missing prefix. The new response splits `missing` into segments. The 400 "Invalid value for field 'zone'/'region'" reply is used only when there are exactly four segments, meaning projects/p plus a zone or region, and `name` is longer than `missing`, meaning the request targets something under that location. Otherwise it keeps the old 404, and that covers an unknown project.

Tests should check that an unknown project still gets a 404 and that an unknown zone or region gets the 400 with the exact message. They should also check that timestamps from insert, start, stop and attach/detach, and from seeded creation times, follow the world's offset. The `World::Txn::ComputeTime` helper still needs a look to confirm how it applies the offset.